The exporter now leaves private messages (receiver only, sender or group password) out of an export unless its reader may read them, and without a header box it marks each private message it does write with a status line above its text. The fuzz check's last run, the form without header boxes, still expects every selected message written with only its text. It needs to be brought back in step: the run should be the sysop's export of the whole board that keeps private messages, and the oracle should expect each private message's status line, so the check keeps testing the full selection.

The harness's last pass runs the export in the form without header boxes, with no name or text filter and with pointers off, and it compares out.txt against WrittenWithoutHeader for each number that SelectedNumbers yields. Each expected message is the text after its extended headers, one line per piece between the 0xE3 separators, then the double line and an empty line. The run keeps whatever user the fuzz bytes chose in choice.user, and Options has no way to keep private messages.

That no longer matches the exporter. ExportMessage now asks MayRead before laying out a message, counts a refused one in privateLeftOut and skips it. RunSettings says that without -U the export is the sysop's view of the board and drops private messages unless --private is given. BuildHeaderLines also fills lines.status for a private message in every style, and markLine puts it above the text when the style is kNone. So the oracle would fail twice over: some selected messages are missing, and private ones gain a line it does not expect.

I could teach the oracle MayRead's rules for every user, but that copies the access logic into the test. It also leaves the whole-board check depending on which reader the fuzz bytes picked. I would rather fix the last run to choice.user = 0 and set a new keepPrivate flag, so that Options adds " --private". The comment on keepPrivate says "without -U", so kUsers[0] is probably the entry that passes no -U, but I still need to check the table. With that setting every selected message is written, and SelectedNumbers can stay as it is. The earlier, fuzzed runs keep keepPrivate false, since the field defaults to false.

The expected text then needs the status line. A new PrivateMarkLine takes the status byte at header offset 0 and the echo byte at offset 121. It looks the status up in "*+~`%^!#$": the first four give "RECIEVER ONLY", the next two "SENDER PASSWORD MESSAGE" and the last three "GROUP PASSWORD MESSAGE". The misspelling has to match the program's word exactly. Public statuses and any other byte give an empty string. An echo byte of 'E' adds " (Echo)". The exporter builds "Status: " plus a word with a trailing blank plus "(Echo)", and markLine trims trailing blanks, so the program and the oracle should agree on one blank before "(Echo)" and none at the end. The line ends in CRLF and goes before the body, even when the body is empty. A message with no text still gets its status line, just no text lines.

There are a few edge cases. A status byte of NUL is rejected explicitly, which is only a guard because find would not match it anyway. Status bytes the table doesn't list, including ' ' and '-', count as public. Because the check is about a sound base, the header byte positions can be trusted.

The run and the oracle's header comments should say that this pass is the sysop's --private export and that a private message carries its status line. A test should pin down three things. Every selected private message appears, in order, with the exact status words for each of the three groups, with and without the echo flag. Public messages get no extra line. A run stopped by Esc still writes a whole prefix of the messages.